The cable laying methods run k1…k7, but the two five-core ones are called Option16 and Option18 in the code. That breaks the pattern and hides what they are. They should be the eighth and ninth cable layings, k8 and k9, named to match.

The LayingMethod enum names cable layings k1 through k7 and then Option16 and Option18 for the two five-core ones. VoltageLossTable sends those two to the five-core loss tables. The current and limit tables also label their last two columns with those names. Option16 and Option18 are probably widget names from the form, and they leak into the domain type. Readers cannot tell they are simply the eighth and ninth cable layings. I am renaming the enum values to k8 and k9 rather than only adding comments. The tests, the fuzz harness and the table headers all read more clearly that way.

The renaming touches every user. That includes the switch in VoltageLossTable, the header comment, the column comments in the current and limit tables, the voltage-loss boundary tests, the fuzz choices, and this test, which loops up to LayingMethod::k9. The UI keeps its widget names Option16 and Option18 because they are form object names. So I am adding a comment in BuildLayingPanels that maps them to k8 and k9. Behaviour must not change. The existing boundary tests, now using k8 and k9, should still pass unchanged. The TableNumber test should still cover every laying, so k9 must remain the last enum value.